Several lines in the data directory source, and in related test and tool sources, run past the width the project's formatter now enforces, probably 100 columns. Running the formatter rewraps them, so every later edit to these files picks up unrelated whitespace noise, and a formatting check in review or CI would flag them. The wanted outcome is that these files come out unchanged when the formatter runs under the current settings. Behaviour must stay exactly as it is: no logic, names, messages or error codes change. Only line breaks, indentation and comment alignment may differ.

The code in TDataDirectory behaves correctly today. The trouble is only its layout. TableKey assigns the result of TDataEngine::TableNameFromFileName on a single long line. GetTempTableName has a range-for over three temp-extension pointers with a wide braced list, and a return of FirstFreeTemporaryName that also runs long. WriteRefusal puts its whole conditional expression on one line. In StartTransaction, the std::stable_sort call is wrapped in a style the formatter no longer produces, with the comparator lambda split over several lines. The cause is probably a stricter column limit in the formatter configuration, and these lines were written before it took effect.

I want the formatter to produce the new layout, not hand edits, so the output matches what it will give on every later run. That means taking whatever it chooses. It breaks after the equals sign in TableKey. It puts the braced initializer list on its own continuation lines. It aligns the ternary's second branch under the first. For stable_sort, it breaks after the open parenthesis and pulls the comparator back onto one line because it now fits. Rewrapping by hand in some other way that looks nicer would just be undone on the next run.

The same pass has to cover the other affected files. In the directory tests, the formatter packs the aggregate initializer of path cases two per line and wraps long EXPECT_EQ calls. In the command-line options struct, trailing comments get realigned and one over-long comment is split across two lines. The engine component tests get their lambda parameter lists and calls wrapped. The split comment has to keep its wording, only broken across lines.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged, which shows the rewrapping touched no tokens, and that a second formatter run leaves all these files untouched.